The countdown can only be driven with the mouse today. An operator running a live show needs keys that work whatever button was last clicked. Space should start and stop the countdown, P should pause it, plus (or equals, or keypad plus) should add a minute and minus should take one away. Holding Shift should make either step five minutes. While someone is typing in the message field, these characters must stay part of the message and must not touch the countdown. Otherwise an operator who types "+1" or a P into a message would change the timer on air.

Right now the form has no keyboard handling for the countdown. A key press goes to whatever widget has focus. After a click on a button such as Button9, that button keeps the focus, so Space probably just clicks it again. Nothing starts or stops the timer. Plus, minus and P do nothing at all. What I want is a set of shortcuts that belong to the whole window. A separate wireKeys step in the constructor, placed next to wireCountdown, is the natural home for them. I am also adding the Start button's menu for the warning stage and overtime in the same pass, which needs its own build step and the CountdownMenu and OvertimeAction members.

I could register one shortcut per key combination. But each step comes in several forms: Plus, Equal (unshifted on many layouts) and the keypad variant. Shift then doubles the minute steps. That quickly turns into a long list of registrations. I would rather look at the key and its modifiers in one place. KeypadModifier should be ignored when choosing the step, and Shift should select five minutes over one. The hard part is focus. The handling has to win over a focused button for Space. It has to step aside when the focus is in Edit1 or any other text field, where Space, P and plus are ordinary characters. So the check should look at the focus widget, not at the key alone.

There are edge cases. Shift with minus is tested as Key_Minus plus ShiftModifier. On a real keyboard that may arrive as an underscore, which probably deserves a look. Subtracting five minutes from the 600 seconds that the tests assume gives 300 seconds. The countdown logic presumably still decides what happens near zero. P pauses without changing what remains. Space while running stops the countdown, and after that no remaining time is reported.

The tests should pin down each row. Space starts the countdown with a button focused. A second key then gives 600 seconds and paused for P, 660 for plus, equal and keypad plus, 900 for Shift plus, 540 for minus and 300 for Shift minus. Space again stops the countdown. A separate test types "P +1 -2" into Edit1 and checks three things: the text arrives intact, the countdown is not running, and TargetTime is still now plus 600 seconds. That last check probably relies on the Clock in tests being fixed rather than advancing.